The retry hint printed at the end of a multi-port run always begins with a bare "quorvane-cli". That is wrong when the tool was started from a build directory or another path. The hint should name the program as it was actually invoked, so that copying and pasting it really reruns the failed ports.

Today RetryCommandLine takes only the arguments and the failed ports. It rebuilds the words with every --port swapped for the given ports and shell-quotes each word with ShellWord. The program word, though, is a hardcoded "quorvane-cli". Anyone running an uninstalled binary gets a retry line that either fails or runs some other copy. I could rebuild the name inside the function from some global, but passing the program in as an explicit parameter keeps the function pure and easy to test. It should also go through ShellWord like every other word, because a path such as "./build dir/quorvane-cli" contains a space and has to come out single-quoted.

The header declaration changes with it. The caller in StationEnded probably passes argv[0] or an equivalent. That wiring still needs a look. The unit test should pin down both a plain name left unquoted and a spaced path that gets quoted. The station integration tests now expect QUORVANE_CLI_PATH at the start of the "retry:" line instead of the literal name.